The CLI fuzz harness only exercises the track, analyze, export, gfa-events and gfa-blend commands. The new trajectories and measures commands also parse user-supplied data files and options, so they are never fuzzed today. The fuzzer should reach them too, so crashes in their parsing get found.

The harness keeps a static table of command runners as std::function<int(const QStringList &)>. It picks one from the first input byte taken modulo 5, restores the fixtures, switches into runDir, runs the command with the remaining arguments, and then switches back. The two new commands, runTrajectories and runMeasures, are declared next to runSplitArenas in the shared header and registered in the CLI's dispatch map. The fuzzer's table is not updated, though, so it can never select them.

I'll append both runners to the table and change the modulus to 7. It's tempting to derive the count from the array size so the two can't drift apart again. But I'll keep it a literal to match the current form, and I need to be careful that it equals the array length. A mismatch would either leave commands unreachable or index past the end of the array. Adding to the end keeps the existing commands at their table positions, but with the modulus at 7 most first-byte values select a different command than they did under 5, so existing corpus entries will not all reach the same commands. It's probably worth checking that the restored fixtures include a data file these commands can read.